When a file's path is longer than the FileInfo table's FileName field, the whole path is kept beside the cut one and read back in its place. Today, though, any whole path that begins with the stored name is taken, even when that name is short and plainly was never cut. A document made elsewhere or edited by hand can then make a row report a different, longer path than its FileName says. Reading rows should only put back a path the field actually cut, and otherwise report FileName as it is. The rest of the whole-path behaviour should be pinned by tests.

In TFileInfoTable::rows() the name comes from fieldText(stmt, 2, kFileNameSize). If the whole-path table exists (paths) and column 6 is not null, the code takes that whole path whenever it is longer than the name and starts with it. Nothing checks that the name was cut in the first place. So a row whose FileName is '/data/a.txt', paired with a FilePath entry of '/data/a.txt/more', reads back as the longer path. That is wrong for a file the field holds in full.

A name that was cut fills the field. Because the cut falls before a character, it may stop up to three bytes short of kFileNameSize, since a multi-byte UTF-8 character cannot be split. I add that condition in front of the existing prefix test: the name's size plus 3 must reach kFileNameSize. I keep the prefix and longer-than checks as they are. I could try to fix this where paths are written or copied, but the reader has to cope with documents made elsewhere, so the check belongs in rows(). The rule stays loose enough for a cut that ends a few bytes early, and a short name can never qualify.

The test should cover the normal path first. A path of more than 300 characters, stored with appendFile and with insertRow, reads back whole while FileName holds 250 bytes. The row survives appendCopy into another table, and deleteRow removes its FilePath entry. Then, for each kind of bad data, rows() must match the raw FileName column: an unrelated path, a blob instead of text, an overlong value, a short uncut name with a matching longer path, and a dropped FilePath table. This fix addresses the short-name case. The other cases are expected to pass under the current reading already, but I still need to confirm how the blob and overlong values fare before relying on that.